The digit-to-bitmask conversion is written twice in this file. One copy has no range check, so a digit of 0 (an empty cell) means shifting by a negative amount. I want one shared conversion that gives no bit for anything outside 1–9, used everywhere here, so the copies cannot drift apart.

Right now there are two ways to turn a digit into a bit. The file-local `BitOf` computes `1U << (digit - 1)` with no check at all. `SUsed::Add` does the same shift inline but only for values 1 through 9, and gives 0 otherwise. `Add` probably sees empty cells with value 0 routinely, so it needs that guard. Any caller of the bare `BitOf` that passes 0 would shift by -1, which is undefined behaviour.

I'll move the conversion into `digits::BitOf` in `engine/Digits.h` and bring it into this file with a `using` declaration, so existing calls stay unchanged. The shared helper has to keep the 1–9 guard and return 0 outside it; otherwise `Add` would break on empty cells. Other callers of the old local version then get the guard too, and results for valid digits stay the same. Any other files with their own copy still need checking. Tests should pin `BitOf(1) == 1` and `BitOf(9) == 256`, check that 0 and 10 both give 0, and confirm that `Add` with value 0 leaves the row, column and box masks untouched.